When the program starts and finds record or settings files that are cut short or hold impossible values, it says nothing. It quietly uses what it could read and later overwrites the originals. The user should be told at start-up which files are damaged, that only the readable part will be used, and that each original will be kept aside before it is written over. This should count as worth telling, not as a failure.

Today FileResult carries a problem, an errno and keptCopy, and FileReport::add keeps a result only if it failed or a damaged original was already kept. A file that reads as Damaged at start-up therefore has nowhere to go. A plain ok result is dropped, and making it a failure would be wrong because nothing has been lost yet. I want a separate marker on FileResult, foundDamaged, that leaves ok() true and so stays out of failed(). I also want a damaged(file) constructor beside failure(), and add has to keep results that carry the marker.

Other code has to follow. describe should print something other than "ok" for these results. The message code should gather all damaged names into one paragraph ahead of the failures instead of repeating the same sentence for each file. Start-up should run the damage check once, before the first load. A test should pin down three things: the single-file sentence, the combined paragraph listing each name with the failure placed after it, and that a report holding only damaged files is non-empty but not failed.